When `-o` gets a name that is not an output format, the program prints the full usage on standard output. Users often type `-o text.pdf` out of habit from output-file options, so the usage lands in the file they redirected standard output to. An unknown format should be refused on standard error with one line listing the formats there are, leaving standard output empty. The format choice should come from one list of formats. The command-line fuzz model has to keep checking the parser against that behaviour.

The fuzz target runs `ParseOptions` on generated argument vectors and compares the result with `Expect`, a hand-written model of the rules. Today the model spells out the five format names in an if/else chain against the `OutputFormat` enum. Any other name becomes `Refused()`, the same as a missing value. The target then compares `o.Format` with the model's enum value. Once the options hold a `const FormatRow*`, null meaning the default, and the enum is gone, this harness no longer compiles. It also cannot tell the new "unknown format" refusal from a usage refusal, because `ParseOptions` only returns a bool.

So the target calls `ParseCommandLine` and keeps its `ParseOutcome`. Acceptance is still `kAccepted`. The model gets an `unknownFormat` flag, set only when `-o` names no format. The target fails if the refusal kind disagrees, that is, if `kRefused` is returned exactly when the model does not expect it, or the reverse. I keep `ok` against `m.ok` as before, so usage refusals stay covered.

The model's format becomes a string that starts at `DefaultFormat().name`. Known names come from `AllFormats()` rather than a copied list. That ties the model to the registry's data. But the property under test is how names are parsed: exact match, attached or separate value, and refusal order. It is not the contents of the list, and a copied list would drift as soon as a format is added. The accepted-case comparison maps a null `o.Format` to the default name before comparing, so "no `-o`" and an explicit `-o djvused` agree.

Order matters. The model returns at the `-o` it cannot match, so an unknown name wins over a later missing value. The test case `-o text.pdf -p` shows the parser does the same. Forms like `-oHOCR` and `-output` take the attached text as the value, case-sensitively. The model already follows that rule, and only the resulting refusal kind changes. The report goes to `ErrorStream`, which the harness points at `nowhere`, so nothing leaks. Options after a refusal stay half set, so they are still compared only on a full parse. The exact message text and the empty standard output belong in the program-level test.